The app now pulls packages from more than one repository, Thunderstore and Hexium. Once a mod is installed, though, nothing records where it came from. Later, for updates, links or showing the source, the app cannot tell which repository, package and version a given installed mod belongs to. We want that recorded at install time and looked up by mod name later. The record should survive restarts, and failing to save it should never break an install.

Today this file only works out the resolution chain for a package's dependencies. When a package is installed, nothing about it persists beyond the mod's files. With a second source, a mod name alone is ambiguous, so I need a small store keyed by mod name. I'll write a JSON object in a file directly in the app support directory, not in the catalog folder with the other catalog data. Each entry is keyed by `ConfigStore::normalize(package.name)`, so lookups match however the name is cased or spelled on disk. It records the repository as `Repository::sourceName`, plus the package's full name and version.

Writing means read, merge and write back with `Fs::writeAtomic`. A crash mid-write then cannot leave a truncated file that loses every other entry. A write failure is logged under `lcCatalog` and swallowed, because losing the origin is minor next to a failed install. When reading, a missing file, unparseable JSON or an absent key all come back as an empty object, and the lookup returns nullopt. The source name is mapped back through `Repository::sourceFromName`, which probably needs a look for how it treats unknown names. Callers in the install path still have to call the recording function. Tests should cover a round trip for each source, case-insensitive lookup, a later install overwriting an earlier entry, and nullopt for unknown mods and for a corrupt file.